Every test file and the fuzz target define the same `plugin()` accessor around a static `HostPlugin`. They also reach the host helpers through mismatched include paths. The host loader also resolves only the six ANSI entry points, so nothing on the host side can call the wide-character ones. Tests should share one loaded plugin, include the host helpers consistently, and be able to exercise the W entry points.

At present this fuzz target has its own anonymous-namespace `plugin()` returning a function-local static `HostPlugin`. Several test files repeat the same helper. The includes are inconsistent: `BitmapPixels.h` is pulled in bare, and `HostPlugin.h` comes in as `tools/host/HostPlugin.h`. Both helpers now live together under a `host/` include root. The header declares a single `plugin()` that loads the plugin on first use and keeps it until the program ends, so the local copy has to go. Otherwise the call is ambiguous with the one in the anonymous namespace.

I keep the lazy static rather than making a global object, so the library is still loaded on first use. The loader also resolves `DVP_IdentifyW`, `DVP_IdentifyFileW` and `DVP_LoadBitmapW`. A plugin that lacks any of them now reports the missing-entry-point error. The build's include directories probably need adjusting to the new root, and any remaining `tools/host` includes still need a look. The existing `loaded()` check in test setup should catch a failed load.